The velmora-channel checker always connects to the Velmora server from whatever local address the system picks. That makes it impossible to check how the server treats a client arriving from a different address, such as a second Roku, without extra machines. Users want to name the local address the tool connects from on the command line, and have it shown in the usage text and header comment.

Today main reads the leading dash options in a loop. It knows -I, which switches method to HEAD, and -r RANGE, which builds a Range header into extra. Anything else falls to usage(). Then it fills a Channel with host and port from the two positional arguments and calls ch.start(). Nothing lets the caller choose the local end of the connection, so every check looks to the server like the same client. I want a -s SOURCE option that takes the next argument, the way -r does, guarded by i + 1 < argc so a trailing -s falls through to usage(). I keep it in a std::string next to method and extra and copy it into the Channel after host and port are set. An empty string means no source was given.

The binding itself belongs in Channel, not in main, since Channel opens the socket. So Channel needs a source member, and its connect path needs a look so that it binds to that address before connecting when source is non-empty. It should report a bad or unavailable address clearly and not fall back quietly. The usage string and the header comment both gain the new option. A test should check three things: that -s 127.0.0.2 makes the server see that peer address, that leaving it out keeps the old behaviour, and that -s with no value prints usage.